When the catalogue cannot be used at start-up, the main window still opens and refuses every command, but the user's saved preferences are not applied. The stored options and window size should take effect whether or not the catalogue loads, so the window looks and behaves as the user set it.

Today, when the catalogue is unusable, Window1::instance() reports the start message, leaves Module1::db null and shows an empty CD list. The preferences read from lm.pref in the config directory probably sit after the catalogue open in the start-up sequence, and the failure path returns or skips past them. So options such as Module1::ErrorCD and the saved window size stay at their defaults. I want the preference load to happen regardless of the catalogue result. I will either move it ahead of the catalogue open or make sure the failure branch still runs it. I prefer that to duplicating the load inside the error path, because one call site keeps both paths in step.

In the UnusableCatalogue test I write an lm.pref holding the option set and a 640 x 430 size, as the comment describes, and reset Module1::ErrorCD to false before creating the window. The test pins four things. The messages are unchanged, with only the start message first. ErrorCD ends up true and w.Width() is 640. Every command is still refused afterwards. The untouched-catalogue check stays as it is.